The music backends report playback position as a bare 32-bit number that every caller has to take apart itself, and the helpers all the backends share sit loose in the platform directory beside per-platform code. Position should come back as a proper typed value from every backend, including SDL, and the shared helpers should live in their own shared location.

The SDL backend renders in the audio callback from the shared MusicStream and answers MusicGetPosition by looking up the heard frame with Stream.HeardPosition. MusicMixedPosition returns Stream.NewestPosition. Both currently return uint32_t, with 0 for a wrong handle or a stopped stream. The stream is being changed to return a MusicPosition from HeardPosition, NewestPosition and LockstepPosition, and music.h's declarations probably change with it. So SDL has to follow: both functions return MusicPosition, and the early-out returns a default-constructed value in place of 0. The stream itself already returns MusicPosition{} when not playing. I will also point the includes and the header comment at platform/shared/ for module_player.h and music_stream.h.

I could keep uint32_t at the platform interface and convert inside each backend. That would leave callers decoding by hand again. The only place that really needs a plain integer is the web page boundary, and that backend encodes there explicitly, so SDL needs no encoding at all. A test should check that a wrong handle, or a stream that is not playing, gives the default position. It should also check that the default probably encodes to 0, so the page still sees what it saw before.